When a number box in the settings dialog refuses a typed value, the old value simply comes back and nothing explains why. The user should be told the accepted range in the numbers and unit the box shows, such as "Allowed: 50 to 1000 points" or "Allowed: 0.01 to 10000 Hz". That way they can correct the entry instead of guessing at the limits.

The number boxes are going to learn a unit and produce a range hint on refusal. For that, each box in the settings dialog needs its unit. Today addRow in this file just places each widget of a row into the grid column by column. The unit already sits there as a QLabel after the row's TEditNum boxes. So while walking the row, I'll collect the TEditNum widgets seen so far. At the first QLabel after them, I give each of them that label's text as its unit and clear the list. A label before any box, or with no pending boxes, is ignored. Null entries are still skipped for placement and still advance the column, as now.

This spares me tagging every box by hand and keeps the unit in step with what the user sees. nPoints seems to have no unit label beside it, so I set "points" on it explicitly after its num() call. I'd expect the row labels to come before the boxes, but a row with odd ordering still needs a look. The test should type out-of-range values into fLowW, fHigh, nPoints, delComp and minZ. It should check that the text is unchanged and that the refusal names the range with the row's unit.